The source layout has drifted across the project. Some lines run well past the width the rest of the code keeps to, such as the read call in openLogFile, the follow panel width in FormResize and the TTransitCommand constructor. Switch cases and short if statements are sometimes written on one line and sometimes split. Constructor initialiser lists and long argument lists wrap in different styles from file to file. I want the code brought to one consistent format with no change in behaviour, so that diffs stay readable and later edits don't mix real changes with reflowing.

In the TForm1 code, the constructor's initialiser list puts each member on its own line. The two QList<QAbstractButton*> literals for the horizontal and vertical radio buttons wrap at four buttons per line. The ternary in openLogFile that chooses between readFollowed and read sits on one overlong line after the assignment. The follow width expression in FormResize also runs long. None of this is wrong at runtime. It is simply out of line with a single width limit and a single wrapping style. Elsewhere the same drift shows up: one-line case labels in the MakePlanet and MakeModel switches, one-line ifs in AngleDiff, a multi-line empty body in the TPreciseFrame copy constructor, and long eraApco13 and eraAtci13 calls wrapped at different points.

The cause is probably that code has been formatted by hand or by differing settings over time. I would rather settle this with the project's formatter configuration and apply it to every source in one pass than hand-edit individual lines. A hand pass would miss cases and drift again. A formatter run is repeatable and can be checked later. I want this pass kept purely mechanical, with no behaviour edits mixed in, so a reviewer can confirm it by building and diffing tokens rather than reading logic.

The risks are in places where layout could hide a semantic change. The button lists must keep exactly the same order, because setId gives each button the index q from its position, and a misordered list would swap quantities. The ternary in openLogFile must still pass ToPath(path) and the progress model to the same call on each branch. In FormResize, the follow width must still sum the text advance, twice the frame width and 16, and fall back to 0 when lblFollow is absent or hidden. In the astronomy code, the reflowed atan2 and asin expressions for the Moon's right ascension and declination must keep their operator grouping, with RadToDeg still multiplying the whole atan2 and asin results. I should also check whether the formatter touches include order or macro bodies, since that could matter.

The rest of the tree gets the same treatment: benchmarks, test helpers, the transit command and the precise frame. For verification, the build and the existing test suites should pass unchanged. The planet and Moon position tests matter most, since they exercise the reflowed expressions. It is probably worth having a format check report no differences afterwards, so the layout stays settled.